The internal graphics header groups its declarations under loose headings that do not say which source file holds each one, and the text helpers sit under the wrong heading. The particle and decal code is a black box. Particle kinds are bare numbers. Only the per-frame entry point can be called. Spawning a particle gives no sign of whether it happened when the pool is full. I want each group tied to its file, the particle kinds named, and the particle and decal steps declared and documented so other drawing code and tests can use and check them directly.

Today the header offers one effects entry point, MoveFX, plus the two draw calls and a SpawnFX that returns nothing and always needs an explicit kind. Callers pass kind as a raw int16_t, so a 0 for blood or a 5 for the box coin means nothing at the call site. The pool rule lives only in the state header: at most kMaxFX particles, 35, indices 0..34. Those arrays are also being cut from kMaxFX + 1 to kMaxFX entries, so the spare slot is gone. Whatever used that slot, probably the box coin when the pool is full, now has to live inside the 35 slots.

I will split the frame's particle work into named pieces and declare them here. UpdateFX handles motion, gravity and removal at the map's sides and bottom. LandFX turns particles into decals, bounces them or makes them vanish. NormaliseFX and RemoveFX do per-particle housekeeping. AddDecal writes to the decal ring and MergeDecal enlarges a nearby mark. I could keep all of this file-local in effects and test it only through MoveFX, but then pool exhaustion, the one-decal-per-call limit and ring overwriting can only be reached by running whole frames. Declaring the steps with a sentence each on their contract is cheaper and makes those rules visible. SpawnFX will return whether it placed a particle. Its kind will default to blood, so the existing blood calls do not change. SpawnBoxCoin gets its own entry because it breaks the rule: with the pool full it takes over the last particle rather than making none.

I will give the particle kinds names: blood, debris 1..4, coin, and the two sparkle kinds starting at 6. I will also name the burst splatter decal and the removed-decal marker (-1) as constants beside the declarations. That way the same meaning is shared by FXSrcRect's picture choice and the landing code. The ring reuses a removed slot only when its write position comes round to it, so removal is just setting the kind, and the comment has to say so.

Related small items belong in the same pass. The header will declare PlayerSheetFor, mapping a dude kind to the sheet the player is drawn from in that form. That probably pairs with DrawnAsPlayer in the world-drawing file, which now leans on the shared dude-kind constants. I will also move PrintText and PrintBitmapText under a primitives heading, so DrawFontText stays with the HUD it serves. Each heading will name its source file. The definitions in the .cpp files need to move or lose their anonymous-namespace wrapping to match, and every SpawnFX caller should be checked now that it returns a value.

The edge cases are all at the boundaries. A SpawnFX with nFX already at kMaxFX must return false and change nothing. SpawnBoxCoin in the same state must overwrite index 34 and not grow nFX. RemoveFX must shift the later particles down one place and leave the count consistent. AddDecal must wrap at the pool size of 401 and overwrite the oldest mark. MergeDecal has a held flag for a drop that lands by a mark already enlarged; it should wait a frame and not merge twice.

Tests should pin exactly those cases. Fill the pool and check the false return. Check the box-coin takeover. Remove from the middle and compare the shifted arrays. Write past the decal pool and confirm that slot 0 is reused. Land two drops on one spot and see that the second is held, not merged. Test one LandFX call with several landing particles to confirm only one decal is made. The spawn offset also matters: a random 0..32 pixels added to the corner at the given fine position. Tests should check it as a range, not an exact value.